In the external dictionary options, the "minimise to tray" checkbox appears even on desktops that have no notification area. There it silently does nothing useful, and the window just minimises. Users should be told that this desktop has no tray and that the window will be minimised to the taskbar instead. Desktops that do have a tray should see no change.

Today TfrmOpcjeSlZew adds chbMinimalizujDoTraya to the application group with nothing beside it. On a desktop without a tray the option can't hide the window there, so the user doesn't know what ticking it will do. I keep the checkbox, because the setting still matters if the same profile runs on a desktop with a tray. Under it I add a word-wrapped label. It says there is no notification area and that the window will go to the taskbar. The label exists only when the tray is unavailable.

To test both cases, the dialog can't call QSystemTrayIcon::isSystemTrayAvailable directly. So I read it through the overridable SystemTrayAvailable() hook in the Qt desktop layer, and an empty function counts as no tray. The dialog gives the label a fixed object name, lblBrakTraya. It checks that the label is present exactly when the tray is false and that its text mentions "zminimalizowane". Afterwards the test puts back the real QSystemTrayIcon query so later tests are not affected.